The player has no way to play audio CDs yet, even though the CD pieces exist. Wire them into the application so that starting in CD mode plays the disc in the drive. The main window should show the disc's track titles and position, looked up online or from saved names. Volume and balance hints should keep updating.

The application class owns the player, the playlist form, volume, output and remote control. It connects them in private helpers such as connectPlaylistWindow. It has no CD device and no CD controller, so the CD code has nothing driving it. I will add three members: a cd::CdDevice, a cd::TCDDBForm built with dialogs_, and a cd::CdController that takes the device, the form, the dialogs and cd::tracksFolder(). They are declared in that order after plForm_ because the controller depends on the two before it, and declaration order is construction order. A private connectCd() keeps the signal wiring with the other connect helpers. cdController() and cdDevice() accessors let other parts and tools reach them.

Settings also have to reach the controller, so applySettings passes showTime to cd_. The hint timer now sets volume and balance first and returns early in cdMode, because the disc's poll owns the title and position hints. QtDialogs::askText gains an initial value, probably so the CDDB form can prefill names. A useful check is the screenshot tool's --cd run: after a few seconds, the title should come from the disc and not from the playlist.